Library code that needs its own per-runner globals has no proper place to keep them. The tween library currently hides its state inside an extension-init hook and searches the hook list to find it. Library state should belong to the runner, be separate for each runner, and start fresh after a game restart.

Today tween_state() walks r.hooks.extension_init, uses target<TweenLibInitHook>() to find a hook carrying a shared_ptr to the state, and appends a new hook if none matches. So the lifetime of the state hangs on the hook list. It also means a lookup can add an extra init hook that calls ext_TweenLib_Init. Do_restart clears instances and collision but leaves that state alone, so library globals probably survive a restart. Any other library would have to copy the same trick. I would rather give the runner a typed store, extensions_, keyed by type and holding ExtensionState-derived objects. extension<T>() creates a T on first access. do_restart clears the store. TweenLibState then derives from engine::ExtensionState, and the init hook goes back to a plain lambda.

The test should cover three things. A value set on one runner reads back from that runner. A separate Runner gets a default-constructed instance. After game_restart() and a step, the value is back at its default of 0.